The index benchmark times the LNAME-ordered walk only as record-at-a-time reads and compares it with SQLite's indexed ORDER BY. Real work in a sort order is done differently. Reports, exports and label runs read the order as a whole pass, and users list a table in order from the command line with `qvdbf list --order LNAME`. Neither case is measured, so there is no number for how these paths do against SQLite returning every column in the same order. The benchmark should time both cases next to a matching SQLite listing and include them in the closing comparison line.

Today the benchmark builds the tags, then walks every record in LNAME order with a cursor on a shared read-only table. It reports that walk, runs 100 000 random seeks, appends, and packs. At the end it prints two ratios against sqlite3: build time and ordered walk. The walk it times is the plain one. That is not how the bulk paths read an order. They ask for pass reading, and the list command goes through the executable and writes every column.

I add a second child run that matches the existing walk except that it calls setSequentialReading(true) on the cursor before walkRecords. The two results then differ only in that setting. I report it as "same walk, pass reading". For the command-line case I run the qvdbf binary through sh with exec and send its output to /dev/null. That times the process as a user sees it, startup and formatting included, without terminal cost. The binary path and the dbf go in as $0 and $1, so neither needs escaping inside the script.

To keep the comparison fair, the SQLite side must do comparable work. The existing ORDER BY query selects only rowid and LNAME, which fits the cursor walk but not a full listing. So I add a separate sqlite3 run in -csv mode that selects rowid and every column, uses the same ORDER BY upper(LNAME)||upper(FNAME), and also writes to /dev/null. The pass walk is still set against the narrow sqlWalk, because it also reads records and does not format them. The listing is set against the new all-column query. The header comment and the summary printf grow to name both.

This is a benchmark, so what matters is that the pairs stay matched: same rows, same order, output discarded on both sides. QVDBF_PATH needs to be defined for the build. I should probably check that the build passes it in. The list command also has to accept `--order` with a tag name. The "higher is faster" ratios follow the existing form of sqlite time over our time.